The style load/save benchmarks cover loading a marked style MIDI file with the tidy-up, saving it as a V03 container, and reading that container back. Each is timed beside a plain file read or write of the same size. Exporting a style as a MIDI file is not measured at all. I want its time and peak memory at both benchmark sizes, next to a plain write of a comparable file. That shows whether export scales like the other paths and how much it costs above raw file I/O.

Today the benchmark pairs each style operation with a raw byte baseline. BM_ReadMidiFileBytes sits beside BM_Load, BM_WriteContainerBytes beside BM_SaveV03, and BM_ReadContainerBytes beside BM_ReadContainer. Each runs through measure and is registered at every size by HV_STYLE_BENCH. Export is the missing direction. StyleData now has exportMidi, which writes a format-0 file with the setup part and then the used sections behind their markers. It should get the same treatment.

I will add two benchmarks, placed after the V03 save so the writes stay grouped. The baseline reads the synthetic input MIDI and times writing those bytes to the scratch path with ".mid" appended, reporting file_MB. I use the input file rather than the exported one because an export of a style loaded with the tidy-up probably comes out near the input's size. That is an inference; the two files are not identical. The ".mid" suffix keeps the write away from the container scratch file. The export benchmark loads the style outside the lambda so that only exportMidi is timed.

One edge case: exportMidi returns false when the file cannot be written, or when the style has no setup part or no used section. On false the lambda returns 0 rather than storedEvents, so a failed export is visible in the event count and not silently timed. The baseline returns 0 either way, like a bare write. The header comment needs to list the export too. Correctness stays with the fuzz target, which now exports what loads and checks that the export reads back with 0, -1 or -2.